The `rows` table in `progressionLoopsChooseDegreesAndFills` is hard to read. Its column header is a comment squeezed above the data and has a literal ellipsis where column names belong. Two rows carry trailing notes that get in the way of reformatting. I want the table's meaning stated once above it, and its layout kept as written rather than rewrapped by the formatter, so the test reads cleanly and stays stable.

Right now `rows` in `progressionLoopsChooseDegreesAndFills` is five tuples of loop, auto-fill, degrees, sections and an Ending-first flag, one per line. The only header is a comment inside the initializer that lists "loop, auto-fill, ..., an Ending first". Two rows also have end-of-line comments: one says manual keeps the player's degree, the other says there is no fill in place of an Ending. With the columns elided and notes hanging off individual rows, the table is awkward to read, and the formatter is free to reshape it.

I'll put one comment above the declaration that names all five columns in order and folds in both notes. The manual loop (loop 0) keeps the player's degree, and no fill takes an Ending's place. The row notes then go away, and I'll pack the rows two per line inside clang-format off/on guards so the chosen layout survives formatting. That is simpler than fighting the formatter with per-row comments. The data itself doesn't change: same values, same order, same structured binding in the loop. So the test still checks exactly what it did, and nothing else in the test needs adjusting.